Several test files start finsim on a free loopback port and each one scrapes the chosen port out of its first output line, in slightly different ways. Some check the result and some do not. There should be one shared, checked way to get a running finsim and its port, so that a bad startup line fails the same way everywhere.

Right now HostOverTcp::SetUp launches finsim through BackgroundProgram with "--port", "0", reads firstLine(), finds the last colon and keeps the rest of the line as the port string. The other suites do much the same. Two define a local Finsim struct that calls atoi, and two of the wire-peer tests call atoi straight after rfind with no check on the colon. That last one quietly turns a line without a colon into garbage. I want a single FinsimProcess in the test support code. It should own the process, pass the port-0 argument itself, take extra arguments such as "--node 7", and expose port() as a number, with 0 meaning it could not be found.

In this fixture I'll construct it from dir_.file("finsim"), since this suite runs the binaries copied into the temp directory. Then I ASSERT_NE port() against 0 and keep port_ as a string through std::to_string, because run() passes it to clkhost as an argument. The member type changes with it. The helper's parsing and its error cases still need their own look.